In the tool servers window, when I give a remote server an API key and then reopen its edit dialog before closing the window, the dialog asks the keyring whether a key exists. The keyring has not been written yet, so the dialog reports no key. Removing a key behaves the same way: the keyring still holds the old key, so the dialog shows it as kept. A key I set or removed earlier in the same window should show exactly as I left it. The keyring should not be consulted for that server, because its answer is stale until the window saves.

Today `ToolServersPage::openDialog` builds a `ToolServerDialog` from the server config and the secret store. For a remote server with an id and no inline `api_key`, the dialog calls `lookUpStoredKey` to ask the store off the UI thread. The page keeps its own list of pending key edits in `keyChanges_`, and those are written to the keyring later. So during the window's lifetime the keyring lags behind what the user has done. A key just entered is not in it yet, and a key just removed is still in it. The dialog trusts the keyring and shows the wrong state.

The page already has the right answer in `keyChanges_`, so I'll have `openDialog` find the last change for this server id and pass it as an optional bool, "key kept or not". The last match is the one that counts, because a key could be set and then removed. When that value is present, the dialog shows it with `showKeyState` and skips the store entirely. When it is absent, the dialog falls back to the existing lookup. The new parameter defaults to `std::nullopt`, so other callers keep their behaviour. The alternative is to write keys to the keyring immediately, but that would break the window's save-or-cancel semantics and the existing test in which a refusing keyring keeps the window open and saves nothing. The early-return guard for non-remote servers, inline keys and empty ids still applies before either path. That matters because a brand-new server has an empty id and should not match anything. I'll also update the constructor's doc comment to describe when each source is used.

The test needs a store that counts reads and always reports no entry. I'll add a new server with a key, then edit it. The placeholder should read "Unchanged (kept in the keyring)" and the remove-key box should be visible. I'll tick the box and save, then edit again. This time the placeholder should read "None" and the box should be hidden. Across all of this the store should have been read zero times. I'll use an atomic counter, because the real lookup would run off the UI thread. Finally, `keyChanges()` should hold a single entry with no key, so the later removal replaced the earlier set rather than being appended next to it. That replacement is probably already how the page records changes, but I should check it.